The channel nick list slows down badly on very large channels. Every join, part, rename or mode change costs time in proportion to the channel's size, and a new PREFIX from the server rebuilds the whole look-up. A rename onto a nick that is already listed leaves two members of one nick, though the server has only one. The address fetch rescans each channel to find whom to ask next. I want every member operation to stay cheap at any channel size, a rename onto a listed nick to replace that record, and each list to keep its own place in the address walk.

Today the model holds the rows as a vector of records that is always sorted, with an unordered multimap beside it keyed by FoldNick under the PREFIX symbols in force. Finding a row is a hash probe, and finding where a row goes is a binary search. But inserting into the vector or erasing from it shifts every row after it, so an insert, a move or a remove costs O(n). RowOf probably has to search as well. The index also depends on the symbols, so m_indexSymbols and RefreshIndex refold every key when PREFIX changes. The userhost walk in the connection keeps its own per-window records (a row, a nick and an exhausted count) and rebuilds its position in a list it does not own.

To fix the cost, I will put the rows in an order-statistics tree: a pb_ds rb-tree with node update, where each node knows its subtree size. Row by index, index of a row, insert and erase all become O(log n), and a names burst can still go in at once. A hand-written balanced tree is another option, but the GNU extension already gives me order statistics. The tree needs a strict order, so each member carries a Serial that breaks ties by arrival. Ties then keep the order they came in, not the position a stable sort leaves them in, and the header comment has to say so. The view reads At(row) in sequence, so I will cache the last row read. Reading the next row is then O(1), and a walk in list order is linear.

For the index I will key members by a symbol-independent IndexKey. That key is the nick in upper case, with a leading "!" dropped, cut at any later "!", and trailing blanks removed. Under any symbols, BareNick is either that key or that key without its first byte, when that byte is a symbol. A look-up therefore tries the folded nick, plus the nick behind each symbol that a listed key begins with. Because of this, a new PREFIX rebuilds nothing. Matches and ForEachMatch collect every member that SameNick accepts. When a new PREFIX makes two listed members the same nick, operations act on the first in list order, and removing it uncovers the other.

Rename now removes any other member listed under the new nick before it renames. The renamed member keeps its own prefix, user and host. A rename that changes only the letter case finds the same member and must not delete it. Removing the replaced member has to adjust MissingHosts, so HostChanged and RemoveMember must keep that count right. Rekey takes the changed fields through a callback, so I can erase the node, apply the change and reinsert it, with matching model signals.

The address fetch moves into the list as NickListNextAddressRequest. Each Member gets an AddressAsked flag, and the list remembers the member it handed out last. The next call goes on from there in list order, coming round to the start. A member who rejoins arrives as a new record, so it is asked for again. On the connection side, RequestNextUserhost can drop its place bookkeeping and just ask each channel's list. Member and Store are declared in the header but defined in the implementation file, so the constructor and destructor have to move there, next to the complete types.

Tests should pin down the new rename rule: a rename onto a listed nick, a case-only rename, MissingHosts afterwards, and the QAbstractItemModelTester staying quiet throughout. The sameNickTwice test should rebuild its duplicate through a PREFIX change instead of a rename. The reference model's Rename must drop the other same-nick rows. A timing check with QElapsedTimer on a large channel should catch a return to linear operations. The address walk needs tests for wrapping round, asking each member once, and asking again on rejoin.